When the system database will not open, or a log-out cannot be recorded, the message text today carries the engine's raw words. Users should instead see a short plain reason in the message, with the full technical text kept behind the details button. A folder or a looping link named like the database should also be reported as unusable rather than as missing.

Today opendatabase takes only a reason pointer and fills it with e.what(). The startup code shows a fixed sentence and puts that raw text behind details, so the user never sees why the open failed. openfromini shows a fixed "There is a problem…" line. I am widening opendatabase with a second, optional details out-parameter. Reason becomes a one-line plain reason, and details gets the engine's words. Because the new parameter is defaulted, existing callers keep compiling. I considered parsing e.what() instead, but the db::Error's own reason is the better source.

In openfromini I am moving the open-and-verify step into a private opennamed helper. The name check can then let a directory, or a dangling symlink carrying the database's name, through to a real open, which fails with a proper reason. verifyPages now takes the key. A test should cover a directory named VTR.mdb, a looping link, and check that details holds e.what() while reason holds only the capitalised reason without its trailing full stop.